The test files are not laid out the way the project's formatter would lay them out. One example is the case table in the ScoreRounding test, where the braced list of Case values is wrapped by hand. Running the formatter over the tests should leave nothing to change. That keeps later edits free of unrelated layout churn and the reviews readable.

In ScoreRounding the loop opens the braced initializer list on the same line as `for (const Case& c :`. The list is then aligned under its opening brace, with roughly three Case entries per line. The formatter breaks after the colon instead, indents the list one continuation level and fills each line to the column limit. Nothing in the cases changes. The same nine cases are checked in the same order, they include the INT_MIN triple, the comment about a sum that is not positive stays, and the tolerance passed to CatalogueScore's check stays 1e-9. This is purely about layout.

The same drift shows up in the unzip tests. There is the UnzipNames table, a streamed `<< name` that now fits on its line, and a WriteZip call whose arguments should break after the opening parenthesis. I'll reformat all of these together rather than fix just one file. I'll make no semantic edits, so the tests need no new assertions. The existing suite should still pass unchanged, and a second formatter run should leave every file as it is.